Polling a device for acquired frames allocates fresh memory on every call: the raw float and integer arrays sized for the largest possible read, the list of frames, and each frame's per-peripheral vectors. In a tight acquisition loop this is constant heap churn for data of the same shape every time. Callers that poll continuously need a way to read into storage they keep between polls, so that once warmed up a poll allocates nothing. The existing call that returns a fresh list of frames must keep working and return the same frames. Opening a device should behave exactly as before.

Today `readNonBlocking` builds two scratch vectors for every read, `values` and `integers`. Each is zero-filled and sized by `readArraySize` for the full capacity, which is the smaller of `maxFramesPerRead` and `maxFramesPerReadLimit`. It then hands them to `TavoKraReadNonBlocking`, creates a new `std::vector<DeviceFrame>` of `frameCount` entries and fills each frame's five vectors from scratch. Counters are copied with a reserve and a loop of `static_cast<uint32_t>` pushes. Nothing survives the call, so every poll pays for the largest possible read plus one allocation per peripheral family per frame.

I want an overload that takes storage owned by the caller and kept between reads. It holds the two raw arrays, the frames and a count of how many frames are valid. On a warm poll, `resize` on `values` and `integers` is a no-op once they have reached capacity. `assign` on each frame's inner vectors reuses their capacity when the peripheral counts match. The frames vector only ever grows, and `frameCount` marks which entries belong to the last read. I prefer this to shrinking the frames vector, because shrinking destroys frames whose inner vectors would have to be allocated again on the next larger read. The existing overload becomes a thin wrapper. It makes a fresh buffer, trims `frames` to `frameCount` and moves them out, so its result is the same as before.

Edge cases need care. I set `frameCount` to zero before calling the library, so if `checkResult` throws, the buffer does not claim stale frames as fresh. The raw arrays are no longer zero-filled on reuse. `resize` only value-initialises new elements, so old data from an earlier read can sit beyond what the library writes. That is fine because only the first `frameCount` frames are decoded, and that count is still clamped to capacity against a library that over-reports. For counters, `assign` from the `int32_t` range into the `uint32_t` vector does the same integral conversion as the explicit cast did, so negative raw values still wrap the same way. Frames past `frameCount` keep stale contents by design, and the header comment has to say so.

While I'm in this file, `Device::open` repeats the same block five times: check, read the count through `peripheralCount` with a family-specific message, clear, then check again and append one peripheral per index. I'll fold it into a small template that takes the list and a factory lambda. It keeps the exact order of `runBetweenCalls`: once before the count and once before each peripheral. The messages stay word for word. Most lambdas only need `this` for `handle`. The digital-port one also needs `betweenCalls`, so it captures by reference, which is fine because it runs inside the call. Appending now pushes a constructed temporary rather than emplacing in place. That relies on the peripheral types being movable or copyable, which the class comment on copies suggests, but I still need to confirm it for `DigitalPort`. I need `<utility>` for `std::move`, and `ReadBuffer` has to be declared in the header next to the new overload.

Elsewhere, the header also needs `<cstddef>` for `std::size_t` in the buffer struct. Callers that poll in a loop, such as any acquisition thread, probably want switching to the buffered overload, but that can follow separately.

Tests should check these points:
- The buffered and returning overloads yield identical frames.
- A read with fewer frames after a larger one reports the smaller `frameCount` and leaves the earlier frames' data unused.
- Repeated polls keep the `values`, `integers` and frame vector data pointers stable.
- A throwing read leaves `frameCount` at zero.
- Counter values with the high bit set convert as before.
- On `open`, the between-calls hook runs the same number of times, and every family still refuses an excessive count with its original message.